When a device has no list of copies, the sync decides whether a file already there is current from its size and a 2-second time allowance. That allowance exists because FAT volumes store times in 2-second steps, but it also lets a library file edited within those 2 seconds, at the same size, count as already copied. The same gap lets a conversion made just before an edit stand. A device that does keep a list also trusts names the list doesn't vouch for, including ones an interrupted sync was writing. Stale or half-written files must be replaced, not kept.

Today `olderCopyIsCurrent` handles a file found on the device at an uncontested name with no entry in the list. It first rejects the file when the library file's time is more than 2 s past the device file's, compared as double seconds. After that, a copy passes on equal size alone, and a conversion passes when `madeKbps` reads a bit rate close enough to the one asked. The 2 s slack is there because a FAT volume rounds times to 2 s steps. Within that slack, a same-size edit to a tag or a byte looks identical to the old copy and is never copied again. For a conversion the slack makes even less sense: a conversion is made after its source last changed. So any library time later than the device file's means the conversion predates the edit, and the FAT argument doesn't apply in that direction.

For copies I keep the size check and the 2 s limit, but I split the window. If the library time is at or before the device time, the copy is current. If it falls inside the 2 s window, size and time can't decide, and only the bytes can. So I compare the library file and the device file chunk by chunk, reading each to its end, and call the copy current only if every chunk matches. The device file is opened through the caller's `lookup.open(path)`, passed in as `openCopy`, so the same path resolution used elsewhere applies. An fd that fails to open means "not current". Reading happens only in the ambiguous window, so an ordinary resync costs no extra reads. I also switch the comparison to `DeviceCopies::nanoseconds`, so "not newer" is an exact integer test rather than a double comparison.

For conversions I tighten the rule to "the library file is not newer than the conversion", then keep the header bit-rate check as before. Comparing a conversion's bytes against the library file would prove nothing, so there's nothing finer to fall back on.

The read loop has its own details to get right. Short reads are filled until the buffer is full or end of file, EINTR is retried, and any other error counts as a mismatch. Each round compares the two counts and the bytes, and a short count means both ended together. Reading to the end rather than trusting `st_size` also catches a file that grew since it was stat'd.

In `compute`, two new skips sit ahead of the old-copy guess. A name listed in `recorded.writing` was being written by a sync that never finished, so nothing about it is known and it is taken as absent. When the device keeps a list (`recorded.listed`), a name the list doesn't record is someone else's file or a leftover write, not a copy to adopt. I carry `listed` into `diff.copies`, and I set `copiesChanged` when `writing` is non-empty, so those entries are rewritten or dropped this sync. How `writing` is filled, and how the engine writes the list out, lives elsewhere and still needs a look so that a list that can't be written stops the sync first.

Tests should work on a device without a list and pin its times to a 2 s step. An unchanged copy must be kept. A one-byte edit at the same size must be added again, both within the same step and in the next one. An unchanged conversion must be kept, and one whose source was edited half a second after it was made must be made again. On the engine side, a failed list write should leave every device file byte-for-byte as it was.